When the command-line input does not supply every base figure, it fills the rest from the database in the application folder. It should read them from the same database file the rest of the program now uses, wherever that is. Otherwise the figures silently disagree or fall back to 0.

Today ReadBaseDataOrStore calls OpenAndLoadBaseData with store::AppFolderPath() whenever the input lacks kBaseData or does not give every figure. OpenAndLoadBaseData and DatabaseConnection are changing to take the database file's path instead of a folder. The menu passes its configured databasePath. If I leave this call alone, it still compiles, because both are QStrings. But the folder would be treated as the file, QFileInfo(path).isFile() would fail, and the load would report NoDatabase. Every CLI pension would then start from 0 with a warning.

I could build the path with DatabasePath(AppFolderPath()), but that would pin the CLI to the old location while the GUI follows a configured one. Asking store/location.h for DatabaseInUse() keeps both on the same file. That is also the default DatabaseConnection now uses. I keep the BaseDataWarning call without a path for now, so the CLI's warning text stays as it was. Values given in the input still override what the store loads. A test should check that input missing some figures loads from the database in use and still applies the given ones.